The trial-move benchmark no longer matches how the search uses the evaluators. The search now passes the current objective and the temperature to the evaluation, and at low temperatures the evaluation may reject a move early on a bound of its objective. The benchmark still calls the evaluation without those values and only measures moves from the random initial schedule. I want it to measure both a hot trial move, where every neighbour is fully evaluated, and a cold one, taken late in a run from a good schedule. That way the early-rejection saving shows up in the numbers for both evaluators.

Today `trial` builds a championship with `campeonato`, makes an evaluator, and runs a loop. Each pass draws a move, calls `aplica(m)`, adds the result to `soma`, and undoes the move. `soma` starts from `avaliador.avalia()`. The evaluators' `aplica` now takes the current objective value and a temperature, so the one-argument call no longer fits the interface. More importantly, a single measurement point hides the behaviour that matters. Near the end of a run the evaluation can stop partway through and reject a move, so the cost per trial there is different from the cost at the start.

I will give each benchmark a second argument, `fria`. When it is 0, the trial runs from the random initial schedule at 1e15. That temperature is high enough that no bound ever cuts the work short, so it reproduces the old full-cost measurement. When it is 1, the trial starts from the schedule a whole search ends with and runs at 1000, which is about how cold it gets late in a phase. The objective passed in is computed once by `avalia()` before the loop. The move is always undone, so the state and its objective stay fixed while the loop runs. `soma` now starts at zero and only serves to keep the results alive.

To get a realistic cold starting point I will run the real search through `executa_busca` and take `tabela_melhor`. A hand-built "good" schedule would be easier to make up but would not show what the evaluator actually sees late in a run. A full search is expensive, though, and Google Benchmark calls the function many times. So I will cache the result in a static map keyed by team count and compactness, in a helper `resultado`. That way each size is solved once and reused across the completa and incremental variants and across repetitions. Before the search I set `objetivos_escolhidos` so the search runs with the configured objectives and does not ask for them. I pass a do-nothing `Observador`. The cache is not thread-safe, which is acceptable because benchmarks here run one at a time.

In the cold case I replace `tabela_inicial` with the cached schedule and call `prepara_execucao(e)` so the derived state is rebuilt from it. Then I fill `config.objetivos` with 1. I assume that setting turns on every objective, so the bound has everything in play. I need to check that `prepara_execucao` does not reset the objectives and that filling them afterward is enough for the evaluator constructed next. I also need to check that `tabela_melhor` is the right field to take after the search, and that `executa_busca` doesn't depend on `primeira_fase` having been set first, since the caller sets it only later.

Registration goes through one `Apply` helper, `tamanhos`. It names the arguments "N" and "fria" and loops over fria in {0, 1} and N in {10, 20, 40}. All six benchmarks keep the same sizes but now get both temperatures. I will put a header comment explaining the two labels, so that anyone reading "fria:1" knows it means the end-of-run schedule at 1000.

A test should confirm that the hot rows stay close to the old figures, since nothing can be rejected there. It should also confirm that the cold rows run and give finite sums for both evaluators. Beyond that, the completa and incremental evaluators should agree on accept or reject decisions for the same move, objective and temperature, which probably belongs in a unit test rather than here.